Opening the group list or the company (producer) list to choose an entry takes a lot of boilerplate in each screen. In the item editor, the search filter and the query screen, the caller fills shared state fields, sets a pick-mode string, runs the list modally and reads the result back from more state fields. Each copy resets and clears slightly different things, and each file keeps its own copy of the "Wybieranie" mode string. I want one way to ask "let the user pick a group or company, starting from this text", which gives back the chosen name and number or nothing. I also want the item editor to behave as it does today.

Today openGroupList copies Edit_Grupa's text into st_.PickSearchText and sets st_.GroupPickMode to kPicking. It clears PickedGroupName, zeroes PickedGroupNr, runs a TEkr_Aktualizacja_Grupa through ui::modalRunner, clears the mode, and hands the picked pair to setGroup. Only at the end of the function does it clear PickSearchText. openCompanyList does the same with the Company fields and also clears CompanyFolder so the list shows the producers of the current catalogue. The filter and query screens repeat this. They don't all reset the picked fields first, and they don't all clear the search text afterwards. That makes leftover state on MainState hard to reason about. The root problem is that the list screens talk to callers only through shared mutable fields.

I'd rather not move the boilerplate into a base class or rework the list windows. Instead I'll put small helpers next to each list: items::pickGroup and partners::pickCompany, and in the same style pickAttribute and pickValue for the query screen. pickGroup and pickCompany each take the state, a parent and the start text, do the set-run-clear sequence in one place, and return an optional name/nr pair. Callers then map that result onto their own widgets. In this file, an empty result becomes a default NamedRow. I expect that to match the old empty name and 0, so setGroup and setProducer should see the same input as before when the user cancels. I still have to confirm that NamedRow{} really is empty/0. pickCompany must keep clearing CompanyFolder, or the producer list could open on a different folder. The kPicking constant then has no use here and goes.

The edge cases are closing without a pick, and a group numbered 0, which the query screen already treats as no pick. I'll make the helper return nothing in both cases. Tests should pin down several things. Cancel returns empty. A pick returns the chosen name and number. The start text reaches the list. Afterwards the pick mode and the search text on the state are cleared, and the company folder is reset for producer picks.